The operation windows (jogope_frm, jogope2_frm, posope_frm, stepsend_frm and motor_frm) need defined behaviour when their display texts are missing from dispchr.dat. Today nothing pins this down. Such a window should show message 0039 with detail 62 and close at its first activation without sending anything to the device. The kind-13 JOG window should also give the menu back, so the operator is not left with a half-built window or a dead menu.

Each operation window loads its labels from dispchr.dat when it is shown. If the keys it needs are absent, the window has nothing sensible to display, and it must not go on to send its opening requests. The wanted outcome is that the failure is reported once, as message 0039 with detail 62, and that the window removes itself on its first activation. For the menu-owning JOG window of kind 13, top menu 6 must be enabled again. Whether every one of these windows already does this, and through which path, still needs checking window by window. I'll fix any that send a request first, leave the menu disabled, or stay open.

Rather than one test per window, I'll add a parameterised suite next to the existing BusyTestMode cases. Each case names the window, the rig kind and the key to strip: 23 for both JOG windows, 24 for posope_frm, 27 for stepsend_frm and 25 for motor_frm. The test removes that line, shows the window through a QPointer, and flushes. It then checks four things: the window is gone, no request was sent, exactly one message 0039 was shown, and its detail is 62. The menu assertion is written for every case, but it really only matters for the kind-13 window. For the others I expect top menu 6 is simply still enabled, which I should confirm.